Caret motion, word selection and the caret's box in the chat view each need to know which single character sits at a given position. Today they get it by asking the chat for a one-character slice and taking its first byte. That is roundabout, and it is probably wasteful: word motions and double-click selection can step over many characters one at a time. The chat should answer "which character is at this position?" directly, with a line break reading as '\n', and the view should use that answer. Motions, selection and caret placement must behave exactly as they do now.

In ChatView, three places read one character at a time through `chat_->Slice(pos, pos + 1)[0]`. `CharacterRect` uses it to pick the advance width for the caret's box. `Target` wraps it in a local `char_at` lambda for the previous-word and next-word motions. `mouseDoubleClickEvent` wraps it in `blank_at` to grow a word or blank run outward from the click. Slice probably builds a fresh string each time, so every step of a word walk costs a copy just to read one byte. I'm giving ChatLines a direct accessor that returns `text_[pos]`, documented for `pos < size()` with a break read as '\n', and calling it everywhere the view reads one character. I'm not keeping `char_at` in `Target`, since the call is short enough to inline. The `blank_at` lambda in the double-click handler stays because it also applies `IsSpace`.

The accessor does no bounds check, so every caller has to keep its own guard. `CharacterRect` already falls back to ' ' when `pos >= chat_->size()`. The word loops test `p > 0` before reading `p - 1` and `p < size` before reading `p`. The double-click handler returns early on an empty chat and clamps `at` to `size() - 1`, and its backward walk checks `begin > 0`. I still need to look at the forward walk on `end` further down to confirm it stops before `size()`. Slice used the same positions, so the guards carry over unchanged.

A test should pin down that the new accessor agrees with `Slice(pos, pos + 1)[0]` at every position of a multi-line chat, including line breaks. It should also check that word motions and double-click selection give the same ranges as before across spaces and line ends. The important case is that a break is still treated as blank.